When I run `doctor --root` against a box's file system copied into a folder here, it still checks this machine's uinput, receiver, driver protocol, daemon and SELinux. Those results describe the host, not the box, so they are misleading and can make the report fail. Under --root, doctor should judge only the files under that folder and say that the device, daemon and SELinux checks belong on the box.

Today `run_doctor` calls every check no matter what: `check_uinput`, `check_receiver`, `check_protocol`, `check_layouts`, `check_daemon`, `check_android_layout` and `check_selinux`. When `options->root` is set, the layout checks probably look under ROOT, but the others still inspect the machine the tool runs on. The protocol passed to both layout checks comes from `check_protocol`, so even that part is judged by the host's driver. I'll set a flag that is true when `options->root` is empty, meaning we are on the box. Only then do I run uinput, receiver, protocol, daemon and SELinux. Otherwise I print one line naming the root and saying those checks happen on the box. I'd rather keep a single flow than split doctor into two functions, because the layout checks are shared.

Without the driver to ask, the protocol has to come from somewhere. If exactly one `--protocol` was given I use it, and otherwise the daemon's default, `k_ir_protocol_nec`. The receiver stays empty, which is harmless because `check_daemon` is the only call here that uses it and it is skipped. The summary and exit status still count only what actually ran. Tests should pin down three things. First, doctor with --root on a host with no uinput or receiver reports no failures from those checks and prints the note. Second, a single --protocol rc5 reaches the layout checks. Third, without --root the full set of checks runs as before.